While a large folder is being listed, the first rows are supposed to show up quickly and keep arriving at a steady pace. Today each early batch waits while collation keys are computed for all of its rows at once, so batches come in bursts. Once the last batch arrives, the event that receives it also pays for a pass over every row, which can stall the view. Both pauses should go, with no change to the final order. It should also be possible to turn off the trimming of freed heap memory with the NOTRIM environment variable, so memory use can be compared with and without it.

In run(), each row that is read goes into batch.entries. When a progressive batch is due (not a snapshot, fewer than kProgressiveEntries delivered, and kBatchIntervalMs elapsed or, for the first batch only, enough rows), the code calls addSortKeys on the whole batch before sending it. That lambda builds a QCollatorSortKey per row and checks for cancellation every 256 rows. So the send is delayed by one burst of collation, and the timing checks on sinceBatch miss that cost. I want to build the key for a progressive row right after reading it, so the work is spread across reading and the batch is ready to send the moment it is due. The `progressive` flag has to be computed before the push for that. The due path then only checks m_current against request.id. Rows past the progressive cap, and all snapshot rows, still get their keys in the later pass of their own, and the comment should say so.

The trade-off is memory locality. The keys of the early rows now sit between their names, so dropping those keys frees no whole pages. Only a bounded number of rows is affected, and the bulk of the keys still lie together. To measure that, I add a NOTRIM check in emptyTrash() so malloc_trim can be skipped for comparison.

On the GUI side, the takeSortKeys/dispose calls that follow rankNames move into dropSortKeysSoon, a zero-delay QTimer that is bound to the widget. The model is expected to hand back nothing if rows arrived in between; I should check that it does. Tests should confirm that progressive rows carry keys on arrival, that the final order is unchanged, that a cancelled listing stops at a batch boundary, and that setting NOTRIM suppresses the trim.